Editors running on different threads can change the clipboard at the same moment, and when they do, the clipboard's change count can lose updates. Code that compares counts to notice clipboard changes then misses some. Each change this process makes should be counted exactly once, whichever thread makes it.

Right now Pasteboard keeps mChangeCount as a plain int, and ChangeCount() reads it directly. The header comment still says every operation runs on the main thread. Editors now live on more than one thread, though, and they call SetString and ClearContents on the same general pasteboard. The increments in those setters are probably a plain ++ on the int, so two threads can race and drop increments. They can also tear a read in ChangeCount(). I'll make the member a std::atomic<int> and read it with memory_order_relaxed. The count is an independent counter that orders no other data, so relaxed is enough. A mutex would be heavier and would still protect nothing else. The increment sites in the implementation still need a look, to confirm they work with the atomic. The main-thread comment needs a note saying the count is the exception.

The test should run two editors, one on a std::thread and one on the calling thread. Each does a fixed number of rounds of SetString followed by ClearContents, alongside the shared ColorPanel work. Afterwards the count should have grown by exactly four per round, since two threads each make two changes. The test should also check that the panel ends up hidden, and it should reset the panel's action.